The golden comparison test, which checks what each oracle scenario draws on the soft platform against what real GDI drew, has grown extras that cost more than they give. There is an environment switch, ZIZIDER_GOLDEN_SHOW, that dumps both texts whole on a mismatch. There are three separate tests of the line comparison and of scenario names. I want the file smaller and plainer. A mismatch should report only the first differing line with context from each side. The comparison rules should be pinned by one compact test. No one should need an environment variable to read a failure.

Today `GoldenTest` walks the golden and actual lines with `LinesMatch` until they differ, then builds a message. The message gives the first difference's line number, then `Context(want, i)` under "real GDI:" and `Context(got, i)` under "soft platform:". After that it reads `ZIZIDER_GOLDEN_SHOW` with `std::getenv`. If the variable is set, non-empty and not "0", it appends both full texts. If not, it appends a hint naming the variable. The header comment at the top of the file also advertises the variable.

I'm dropping the switch entirely rather than keeping it. The context lines around the first difference are what a reader needs to see what diverged. The whole texts are also available from the golden file and a rerun, so the switch mostly adds a second code path and a hint line that every failure carries. Without it, the failure becomes a single streamed `ADD_FAILURE()`. That message holds the line number and the two contexts, with no intermediate `std::string` and no conversion through `std::to_string`. The header comment loses its sentence about the variable. I should check whether `<cstdlib>` or `<cctype>` were included only for `getenv` and `isalnum`. If so, those includes can go as well, but that needs a look at the top of the file.

The comparison is currently covered by two tests, `TolerantLineAcceptsNumbersWithinItsBound` and `PlainLineMustBeEqual`. They are really one rule: a line marked as tolerant, starting with `~1` in these cases, accepts numbers within its bound and nothing else, and every other line must match exactly. I'll fold them into one test, `OnlyTolerantLinesAcceptNearbyNumbers`, driven by a table of want/got/expected rows. It will use `EXPECT_EQ` against the expected bool and stream both strings so a failing row names itself. The table keeps every existing case. One tolerant row accepts nearby numbers. One rejects a number out of bound. One rejects a different keyword ("box" against "ink"). One rejects a different count of fields. One rejects "none" against numbers. The plain-line rows cover an identical row, a row differing by one pixel character, and "ok=1 12" against "ok=1 13". That last pair matters because it shows an unmarked line gets no numeric tolerance. The comment above the test grows to say that other lines must be equal.

`EveryScenarioNameIsATestName` checks that each scenario name is alphanumeric or underscore. The parameterised suite already uses those names as test names through the name generator in `INSTANTIATE_TEST_SUITE_P`, and gtest probably rejects an invalid parameter name at instantiation. So a bad name would already surface as a failure, and the separate loop only duplicates that. I'll remove it.

This is part of a wider trimming of the platform tests. Elsewhere the quarter-path and row-table checks merge into one test, palette assertions collapse into vector comparisons, and helpers like `MakePalette` move to the shared page header. Nothing outside this file should depend on the environment variable, but I'll search the project and the `tools/gdi-golden` documentation for any mention of `ZIZIDER_GOLDEN_SHOW` so no stale advice remains.

What the tests should pin down is unchanged. Every golden scenario must match line for line under `LinesMatch`. A deliberate mismatch must still report the first differing line number with both contexts. Each table row must give its expected result, which keeps the tolerance bound, the keyword check, the field-count check and the exact match of plain lines all covered.